Exporting a large font set takes a while, and today the tool says nothing until it finishes. There is no sign that it is working, no idea how far along it is, and no summary at the end. Characters the configured font cannot draw are quietly taken from the fallback font, or left blank, with no notice. Users want visible progress on a terminal during long runs and a short note naming the characters the font lacks.

Right now `exportFontSet` writes the header and then loops over `tables.charCount` codes. For each one it renders a cell from `primaryText` and falls back to `fallbackText` when needed. It writes the glyph, finishes, commits the output file and returns `kExitOk` without printing anything. The loop already knows everything the user wants to hear: how many characters there are, how many are done, and whether the primary font has each glyph. So the plan is to report from inside the loop. Progress goes into a `Progress` object built from the total and `platform::stderrIsTerminal()`, so piped or redirected runs stay quiet. It is updated with `i + 1` after each glyph is written. Missing glyphs go into a `MissingGlyphs` collector that notes when `primaryText->hasGlyph(code)` is false and whether the fallback covers the code. The report uses standard error only, which keeps standard output clean. The platform layer needs a `writeErr` that writes without adding a line end, so the line can redraw itself in place.

The summary line from `progress.finish` must come only after the commit succeeds. Write failures still return early through `reportWriteFailure` with no summary. The missing-glyph line is printed after that and only when it is non-empty. Tests should pin down several things. Progress is silent when it is disabled and for short runs, since the header has a threshold of `kMinimumGlyphs` for that. The missing report is empty when every character is mapped. At most `kListed` code points are listed. The count of characters missing from the fallback font is correct. `codePointText` pads to at least four upper-case hex digits.